When the program cannot register its window class or create its main window, start-up fails and returns, but whatever start-up already set up is left unreleased. Also, when a scenario script ends and posting the destroy notice to the window fails, the scenario keeps running past its end. Both failure paths should end the program cleanly.

Today `Program::start` handles a failed `RegisterClassA` or `CreateWindowExA` by restoring the display mode with `shell::display_mode(*this, 1)` and returning false. Start-up has already done work before that point, so those early exits leave it behind. I call `shell::program_end(*this)` on both paths, before the display-mode reset, so the order matches a normal shutdown. That order is probably right, but it still needs a look, because `program_end` must tolerate having no main window.

In `step`, when `engine::script_read` returns 1 the code posts `WM_DESTROY` and ignores the result. If `PostMessageA` returns `pf::kFalse`, the message is never queued and the window is never told the scenario is over. A retry loop could fail the same way. Instead I build a `pf::Msg` for the main window and pass it straight to `DispatchMessageA`, which runs the same window-procedure path right away. Tests should cover three things: a failed post still dispatches exactly one destroy, a failed class registration or window creation calls `program_end` once, and `start` still returns false.